When a capture device is configured, each of its capabilities is read into a buffer exactly the size of VIDEO_STREAM_CONFIG_CAPS, whatever size the device reports for that structure. A driver that reports and fills a larger structure writes past the end of that buffer and corrupts memory during format selection. The buffer should be as large as the device says the structure is, and zeroed before every read. An unbelievable size, negative or absurdly large, should make format selection fail cleanly instead of being trusted. Normal devices should see no difference.

Today GetCapability puts a BYTE array of kCapsBytes on the stack, which is sizeof(VIDEO_STREAM_CONFIG_CAPS), and hands it to GetStreamCaps. CapabilityCount calls GetNumberOfCapabilities but keeps only the count and throws away the size. Both CollectExactSizeTypes and FindClosestSizeType loop over indices, and FindClosestSizeType calls GetCapability once more for the winning index. Nowhere does the reported structure size affect how much memory the driver is given.

That is the cause. GetNumberOfCapabilities tells the caller how big a structure GetStreamCaps will write. A driver that reports something larger than VIDEO_STREAM_CONFIG_CAPS, and fills all of it, overruns the stack array. The fix has to take the reported size seriously, but not blindly. A negative value makes no sense, and a huge one would have us allocate whatever the driver asks for. I'm capping it at 64 KiB (kMaxCapsBytes) and treating anything outside 0 to that cap as the device being unable to describe itself. That gives the same -1 count a failed GetNumberOfCapabilities already produces, so the existing "count <= 0" and loop-bound logic handles it with no new paths.

I want one helper, ReadCapabilities, that returns the count together with a buffer sized to max(reported size, kCapsBytes). The floor matters: a driver reporting 0, or something smaller than the documented structure, still gets at least the documented size, because GetStreamCaps may write that much regardless. The buffer lives in a small Capabilities struct that the callers create once and pass by reference into GetCapability, replacing CapabilityCount. I considered a bigger fixed stack array, but any fixed size can still be too small. Allocating a fresh vector inside every GetCapability call would also work, but it would repeat the GetNumberOfCapabilities query or allocation on every index. Sizing once and reusing the buffer is simpler.

Reusing the buffer brings its own edge case. Until now every call got a fresh zero-initialised array, and the fake used in tests checks that the structure arrives zeroed. After one successful GetStreamCaps the shared buffer holds whatever the driver wrote. So GetCapability has to fill the whole vector with zeros before each call, not just once at allocation. That includes the second fetch of the best index in FindClosestSizeType. The caps contents themselves are still never read; only the returned media type matters, so nothing downstream changes there.

The test fake needs to model this. GetNumberOfCapabilities should report a configurable capsSize instead of a fixed 128. GetStreamCaps should check that all capsSize bytes are zero on entry and fail the call, not just the expectation, when they are not. On success it should scribble over the full reported size, the way a real driver fills the structure. With that, a missing re-zero shows up on the second call, and an undersized buffer writes beyond the allocation.

The test should run SetCaptureFormat against a two-capability fake for several reported sizes. The normal 128 and a larger 4096 must succeed and apply the 640x480 entry, and 0 must succeed too, through the kCapsBytes floor. A size of -1 and 1 << 30 must return E_FAIL with nothing applied. That pins the acceptance range, the floor, the per-call zeroing and the full-size write in one place.